When an export target or data folder has Polish letters in its name, the export code mangles those file names as it splits them into folder, name and extension. For example, the companion CSV sheet names come out wrong. Names should pass through byte for byte, in whatever encoding they arrive.

Right now CsvCompanion wraps the target in std::filesystem::path, swaps the filename for stem plus "-" plus tag plus extension, and converts back with string(). Those narrow-to-native conversions probably go through the system's encoding, so a cp1250 "ń" does not reliably come back as the same bytes. The same path round-trips appear in FormatOfTarget, DataFilesOfDays, the progress label, the xlsx temporary folder, FileNameDay, TargetHeldOpen and the export dialog. Patching one caller would leave the others broken, so I want one small set of byte-level helpers for name, folder, join and extension, split on both slash kinds, and every caller moves to them.

For CsvCompanion, I cut the target's extension off its end and insert "-tag" before it. This is plain string arithmetic, so no conversion happens. The extension rules must match what stem/extension did before. A dot inside a folder name like "/x.y/plik" gives no extension. A leading-dot name like ".csv" also counts as having none, so the companion is simply the target plus "-tag". Case is kept, as in "a.b.XLSX". The test should feed a cp1250 "/dane/dzień.csv" and expect exactly the cp1250 bytes of "/dane/dzień-odczyty.csv". It should also pin down the folder and join edge cases: root "/", a bare name, and a trailing separator.